When the launcher starts a project on the workstation holding the main copy, the backup check that is due on start cannot be answered from the command line. Scripts and unattended hosts have no way to make or decline the copies. Wanted: `start` shows the backup question on stderr when copies are due, and accepts `--answer fazer` or `--answer nao-fazer`. A `backup` command with `--project` should copy named databases into the project's `copiaseg` folder, with clear errors and exit codes for unknown databases, unknown projects and bad options.

The launcher can already register projects and create the demo, and its tests drive it through `corre`, which returns the exit code, stdout and stderr. What it probably lacks is any non-interactive path through the backup decision that a project makes on start. A host that runs `start` for a project on the principal workstation has nowhere to say "make the copies" or "skip them". Which side of the question it is on depends on the workstation's setup file: with ORIGEM=PRINCIPAL in `config/pelvor/obras.ini`, this workstation makes the backups.

I want `start` to keep its current shape and add an optional `--answer`. Without it, the launcher should only print the question, "É aconselhável fazer cópias de segurança de alguns ficheiros.", on stderr and exit 0 without copying anything. The host then decides and calls again. With `fazer` it runs the due copies and reports "concluido" on stdout. With `nao-fazer` it continues without copying. Any other value, such as `sim`, is a usage error and should exit 2 rather than being quietly treated as no. I am not inventing a separate confirm command because the answer belongs to the same start. Keeping it on `start` means the host need not track any state between calls.

Alongside this I need a `backup` command scoped with `--project`. It copies the databases named on the command line and prints one line per copy, such as "log.mdb: acessos". A database with no backup register entry exits 1 with "Erro interno. Não foi encontrado o registo de cópias de segurança da base de dados nao-registada.mdb.". An unregistered project also exits 1. The flags `--all` and `--due` together with `--project` and no database should be rejected with exit 2. That is probably a conflicting-selection rule, and I still need to settle the exact combination rules in the argument parser.

The edge cases that matter are these. After a `fazer` run, the register has to record the copy so that the next plain `start` no longer asks. Otherwise the question would repeat forever. A declined start must leave `copiaseg` empty. A named backup must copy only that database, not everything that is due. The copies land as `.mdb` files in the project's `copiaseg` folder, so the tests can count them there after filtering by suffix and sorting.

For the fixture I can build a real project with `testproject::cria_projecto` in a temp folder and write the setup ini that marks this station as principal. I will subclass the existing launcher fixture so the environment and settings store stay isolated per test. A small helper lists and sorts the copies, so the assertions about the first file's name prefix are stable.

The tests should pin down several things. A bare start only asks. A `fazer` start creates exactly three copies on first start, because the default register has every database due, and the first sorted copy starts with "brasol". The following start stays silent. `nao-fazer` exits 0, a wrong answer exits 2, and neither creates copies. A named `backup` of log.mdb creates one copy whose name starts with "log". An unknown database and an unknown project give exit 1, with the exact error text for the database, and the rejected flag combination gives exit 2.